The readout box that follows the pointer on the chart often lands in a poor spot. It can sit on the pointer's own side of the plot, on top of the very curves the user is reading. It can also sit right beside the vertical marker, so it hides the stretch of curve the eye is following. The box should prefer the half of the plot away from the pointer, including when the legend pushes it out of a corner there. It should keep a little clear space from the marker whenever there is room for that.

PlaceReadoutBox builds four corner rectangles inside the plot. The ternary that orders them is keyed on something I take to be the marker's side, so the first two corners are probably the far side and the last two the near side. The candidate list currently holds all four whole corners, followed by the "gave way" versions, built with besideLegend, of any corner the legend reaches into. The loop returns the first free candidate that does not straddle markerX, and remembers the first free one as a fallback. So a whole near-side corner beats a far-side corner that had to give way to the legend. That is how the box ends up over the curves under the pointer. The marker test is also strict: a box whose edge is one pixel from the marker counts as clear.

I want the ordering to be by side first. That means the far pair of whole corners, then their given-way variants, then the same two steps for the near pair. I could have kept the flat list and added a score that weighs side, legend and distance. But the existing first-match loop already expresses priority cleanly, so reordering the list keeps the behaviour easy to reason about. For the marker, I turn clearOfMarker into a check with a margin. Then I run the candidate scan twice, first with a clearance of 8 pixels and then with 0. A clear spot at a distance wins if one exists anywhere. Otherwise the old strict test applies, so a tight plot still gets a box off the marker rather than one covering it.

The fallback pointer usable is set during the first pass and is not overwritten afterwards. It is still the first free candidate in the new order, which is fine: it only matters when no candidate clears the marker even at margin 0. The final farthest-corner fallback for when nothing is free stays as it is. Candidates are pushed in pairs by index, so besideLegend is only called for corners that intersect the legend, as before. The std::size_t loop over sides 0 and 2 relies on the corners array having exactly four entries in that pairwise order.

Tests should pin down three cases. First, with the legend in a far-side corner, the far side's given-way box is chosen over a free whole near-side corner. Second, with the marker within 8 pixels of a far corner's edge, a corner with full clearance is preferred. Third, when no corner has that clearance, a box merely not covering the marker is still returned rather than one covering it.